The resonance table on the analysis form always comes from the raw measured points. A sharp resonance, one narrower than the frequency grid, then shows a Q that is far too low and a frequency that is only as good as the nearest point. Once a circuit fit succeeds, its model locates such a resonance much better, and the table should show that instead. The user also needs to see which source the figures came from. The |Z| column gives the value at the phase-zero crossing, and the height of the peak or depth of the dip should still be visible, with its frequency.

Today `ShowResonances()` takes no arguments. It empties the table. If no measurement is shown (`!shownKey_`), it clears the note and stops. Otherwise it runs `FindResonances(SamplesOf(AnalysedSet(), Band()))` itself. Because the form decides the source, it can never show resonances taken from a fitted model. The note only gives a count or says that no peak or dip crosses 0°. The new tests show the problem: a Q 100 parallel RLC at 20 kHz is flagged `Narrow` from the points and its Q comes out below 90. The model resonances that `Analyze` returns in `Resonances` come within a few units of 100.

I will make `ShowResonances` take the vector to display, so the caller picks the source. `ShowMeasurement` passes `FindResonances(SamplesOf(main_.MeasCalc, Band()))` when a measurement is present and an empty vector otherwise. The fit completion path can probably pass the report's `Resonances`; that caller still needs a look. I prefer this to giving `ShowResonances` a flag and letting it fetch the fit itself, because the analysis layer already produces the list with its `Source`. The form should only render it. Setting the row count straight to the vector's size replaces the old reset to zero. With nothing shown, the vector is empty, so the table ends up empty as before.

In the note I read `Source` from the first entry only, assuming a list is never mixed. The note says "フィットしたモデルから" or "測定点から", and explains that |Z| is taken at the phase-zero frequency. Each |Z| cell gets a tooltip with `ExtremumOhms` and `ExtremumHertz`, prefixed "山の頂" for a `Peak` and "谷の底" otherwise. When `shownKey_` is false the note is still cleared. The tests should check the narrow model case and confirm that an extremum at the first point, which may lie beyond the band, produces no resonance.